When an event in the list fires, the entries after it are not treated the same way as the ones before it. Every remaining entry, empty ones included, should still be offered to the window callback once. Empty entries should be dropped from the held-back list, so it holds only real events, in the same order, whatever stray separators the input has.

ScanEvents walks a list of events separated by '\xDC'. It calls the window callback as it goes, and it builds the held-back list, which keeps every event except the one that fired. Before a match, each element is offered and examined. After the match, the tail is probably handled in bulk or the loop breaks early. That means the callback runs fewer times than there are elements, and stray empty elements from doubled or trailing separators end up in HeldBack. The fix is to keep iterating element by element after the fire. Each element, empty or not, is offered to the window. Empty elements are skipped when appending. The fired action is still returned once.

The test should cover three tails: doubled separators between b and c, a trailing separator, and a clean tail. A non-matching event should come first, so the fired event is not at the head. In every case it should check three things. The result is "*a^9". HeldBack equals the failing event plus b plus c. The offered count equals the number of '\xDC' in the list plus one, which pins the rule of one offer per element, empties included.